The check for other readers with the same DNI reads every candidate record into the users work area, so afterwards the buffer holds whatever record it read last instead of the reader being edited. Callers have to work around that, and the check costs one record read per posting. I want the same answer without touching the buffer: the active readers other than the given one whose field 20 matches the DNI in index form, in MFN order, with no duplicates.

Today `OtherReadersWithDni` calls `engine::FindTerm` on the index form of the DNI and bails out unless the trimmed term equals the key. It then copies `engine::Postings` and drops adjacent duplicate MFNs. For each MFN other than `except_mfn` it reads the record, skips deleted ones, and keeps it only if field 20's index form equals the key. The re-check is needed because the name lines of the FST can produce the same term as a DNI. The cost is that `UsersArea`'s record buffer gets overwritten, as the header comment admits.

The postings already say which FST line made them. So I read the term with `IsisTrmReadMap` on a zeroed `IsisTrmRead`, with the key copied in and room left for the terminator, and pass the result through `engine::ReportIndexResult`. If the count is below 1 I return empty. Otherwise I fetch all postings with `IsisTrmPostingMap`. I keep only those whose tag is the DNI line of the FST (line 20, which I name as a constant) and whose MFN isn't `except_mfn`. A reader with field 20 repeated gives several postings for one MFN, so I skip an MFN equal to the last one kept. That relies on postings coming in MFN order, which the old unique-on-adjacent step also relied on. Deleted readers are expected to have no postings, so no deletion check is needed; that is worth confirming. `engine/terms.h` is no longer needed here.

The header comment must now say that no record is read and the buffer is left alone. Tests should cover these cases:
- a reader whose name word equals the DNI text is not reported;
- `except_mfn` is excluded;
- repeated field 20 yields one entry;
- the result is in MFN order;
- an absent or empty DNI gives an empty result;
- the current record in `UsersArea` is unchanged after the call.